The generated-mesh code doesn't follow the project's class naming convention. Its class types, the mesh builder, the small random generator and the test helper for temporary directories, use bare names, while other classes probably carry a lowercase "c" prefix. Mixed naming makes the code harder to read and search. Rename the mesh type to cGenMesh everywhere it appears: shape builders, text and piece helpers, the COLLADA node struct, OBJ export and the tests. Give the random generator and the temporary-directory helper the same prefix. Generated meshes and the exported files must stay exactly the same.

Today every shape builder in this file (makeBox, makeSphere, makeBeam, makeTube, makeSphereTile) returns a GenMesh. Each creates one locally and fills it; makeBox, makeBeam and makeSphereTile do so through the anonymous-namespace helper addHexahedron, which calls addQuad. The type itself is defined elsewhere, with members such as addVertex, addTriangle, addQuad, append, translate, rotateBy, flip and centre. The random helper GenRandom sits beside it. None of these carry the class prefix the rest of the codebase probably uses, so the generator code looks foreign next to its neighbours.

The need is purely about naming: nothing is broken in behaviour. I want the type to read as cGenMesh wherever it is declared, defined, returned, taken by reference or stored as a member. That covers the builder signatures here, addHexahedron's first parameter, the out-of-line member definitions, makeStrokeTextMesh and its local bar from makeBeam, MeshPiece and splitIntoPieces, the mesh field of ColladaNode, objText, and the tests. GenRandom's uniform and unitVector definitions get the same treatment as cGenRandom. The test helper TempDir becomes cTempDir, so its header include moves to support/cTempDir.h, and every test that creates one changes with it.

One tempting shortcut is to keep the old names alive with a type alias, so the rename could land piece by piece. I won't do that. Two names for one type is exactly the inconsistency I'm removing, and the set of users is small and all inside the project, so a single clean rename is easy to verify. The compiler finds every use I miss, because no old spelling remains declared.

Since this is a rename, the bodies stay untouched: the hexahedron face order, the sphere ring loop, the side-vector fallback in makeBeam when the direction is parallel to up, the early return in makeTube for paths shorter than two points, and the UV scaling by length over width in makeBeam all remain as they are. The edge cases worth watching are textual. I need to catch forward declarations and any header that mentions the type only by reference. Comments that name the type should be updated too, so a search for the old name comes back empty. While editing the OBJ header I'll also check whether anything declared next to objText needs to move or be included from elsewhere, so its callers still compile.

Beyond the files I'm touching, I still need to check any other translation units that build or consume meshes, such as scene writers or show-model generation. Those will fail to compile until updated, which is helpful. The file for the temporary-directory helper also has to be renamed on disk, and any build script that lists it needs a look.

For tests, the existing suite is the right check, and it should pass unchanged apart from the spellings. The orientation test over every shape confirms the builders still produce outward-facing triangles. The inside-out sphere test checks that positions and texture coordinates match the normal sphere. The piece-splitting test confirms every triangle still lands in exactly one piece. The OBJ grouping test and the test that show models come out as the same bytes on every run matter most: they show the rename changed no output. A clean build with no remaining reference to the old names is the rest of the proof.